The picture run steps through every start-window kind, lets each one measure for a few seconds and saves a picture of it. The zero-span picture shows nothing worth showing: the window opens with whatever settings it happens to have and no time capture is ever started, so the time graph above the spectrum stays empty. The picture should show a triggered capture of the simulator's remote key, a short pulse each second near 433.92 MHz. The rising edge should sit at the trigger position, with the marker on that carrier.

Today the main loop treats every kind the same. It closes the old subwindows, calls OpenStartWindow(kind), maximizes the active child, sets the analyze flag on its core, schedules the next sweep and pumps events for kMeasureMs. The zero-span core reads its centre, bins, time span and trigger from its profile section when it is created. Nothing here sets that section, and nothing turns time analysis on, so the window only sweeps the spectrum.

For kind 3 I write the ZeroSpanAnalysis_1 section with WriteProfileInt before OpenStartWindow. These are the same keys the zero-span window test uses, save TriggerPosition. The start frequency is 12 MHz below 433.75 MHz, since the span is 24 MHz about the centre. The start and stop bin are both 55, which puts the marker on the 433.5 MHz bin, not the 433.75 MHz one; by the core's bin-to-frequency mapping, bin 56 would be 433.75 MHz. The time span is 100 ms, the trigger type is 1 and the trigger time position is 25 %. The trigger position should put the line about 0.7 of the graph from the top, around -40 dBm.

After the analyze flag is set I send command 251 through ExecuteCommand to start the capture. I do this instead of adding a hook to the window, because the command path is what the window test already exercises. The profile must be written before the core is created, or the core never reads it. The capture is single and then returns to spectrum sweeping. With one pulse each second, it should trigger well inside the measuring time. The check is to look at the saved picture: the edge at a quarter of the time graph and the marker on the carrier.